On a database with many calls, the main window freezes while it builds the grouping tree and while it computes the totals and the sums list for a selected node. For those seconds the event loop does not answer, so the window cannot repaint, cannot be resized and cannot be used. These reads should run off the window's thread. The window should stay responsive and show a busy cursor while work is outstanding. A newer request should supersede an older one that is still running. Closing the window, and tests or benchmarks that need the finished results, must still behave predictably.

Today the main window holds the grouping tree as a QTreeWidget. It fills it node by node with a light GruppeItem subclass, and the level icons come from a shared m_treeIcons vector. cboGruppierungChange and trvGruppeChange run their statements synchronously on the GUI thread, so everything waits on SQLite. That includes the tree and, judging by the benchmark's aims, the totals and the sums list. QTreeWidget also forces the tree to be built on the GUI thread, because its items belong to the widget. That blocks any chance of reading the tree elsewhere.

I'll switch trvGruppe to a QTreeView with a model, mdlGruppe (TGruppeModel). The model shows an immutable GruppeTree that a worker produces and hands over as a shared_ptr<const GruppeTree>. Immutability lets the tree cross threads without locking. I'll add three RuboWorker members, one each for the tree, the totals and the sums. Each opens its own connection to m_dm.databaseFile(), so they don't contend on the main connection, and a new request cancels the one it replaces. The results come back through showTree, showTotals and startSums, and errors through listFailed. trvGruppeChange now takes a QModelIndex. I considered keeping the QTreeWidget and filling it in chunks from a timer. That would still leave the SQL itself on the GUI thread, though, which is the part that freezes.

The edge cases. A stale tree result must never overwrite a newer grouping, so cancellation has to really drop it. The busy cursor has to be counted as one flag, m_busyCursor, across all three workers. updateBusyCursor is deferred with a zero-time singleShot after finished, because the worker counts itself idle only after emitting its last result. The destructor resets the workers first, so each stops its statement and joins its thread before the window goes away, and it restores the override cursor if one is still set. Anything that writes to the database while a read is in flight needs care, so I'll add settleBeforeWriting. isWorking and waitForWork give closing, tests and benchmarks a way to block until everything is shown.

The tests' fixture now walks the tree through QAbstractItemModel indexes and calls waitForWork after each grouping change and selection. The dump helper takes a QModelIndex. The tests should pin that the tree, totals and sums end up identical to the synchronous results. They should also pin that a quick second selection wins over the first. The benchmark adds a heartbeat timer to measure the longest event-loop stall, and it reads node count and memory from the model's tree.